The shell's C++ code sends page events by their names as string literals and puts its own error codes in them as bare numbers such as 603, 605, 606, 607 and 610. Nothing ties either one to the event catalogue that describes the page interface to clients. A misspelled event name or a stray number builds cleanly and only fails at run time, in the page. The shell's event names and error codes should come from the catalogue, so that sending an event the catalogue does not describe fails the build. The catalogue should also give each shell code a name and list which events carry it.

Today CommandCatalogue loads the catalogue JSON and, in build(), compares it against the published commands of a QMetaObject. Part of that check reports any notification that is missing from the catalogue's "events" object. It also generates TypeScript declarations for the client. The C++ side gets nothing from it. JSInterface, ZipCommands and FileSystemCommands call emitEvent with QStringLiteral names like "archiveUnzipError" and insert literal codes like 607. So the catalogue is the contract only for the page, and the shell can drift from it without anyone noticing.

I want to generate a C++ header from the catalogue. It declares an inline const QString under PageEvent for each event and a constexpr int under ShellCode for each code. Any name the catalogue lacks then simply does not exist, and the compiler rejects it. The alternative the code already suggests, extending build() and checking at run time, needs the QMetaObject and the full shell linked in. The libraries that send events have to include the header, so the generator must depend on the catalogue alone. I'll put it in a small tool, daveri-page-events, that calls loadCatalogue and then a new pageEventsHeader(QString*). The tool prints each error prefixed with the catalogue path and exits 1 on failure.

The codes need their own structure: a "codes" object keyed by number, each entry holding a name, a meaning and the events that carry it. checkCodes() validates this and runs from both build() and pageEventsHeader(). That way the TypeScript build and the header build reject the same mistakes. Each key must parse with toInt and each name must match a C identifier pattern. Every listed event must exist in "events". Event keys are also checked as identifiers in pageEventsHeader, because they become C++ names verbatim. One edge is that toInt accepts things like a leading sign, which is probably fine here. Another is that an empty or missing name fails the identifier match and gets reported. The header goes into *header only when there are no errors. The meaning text lands in a line comment, and I'll keep that in mind if meanings ever contain newlines.

Around this, the call sites switch to PageEvent:: and ShellCode:: names. In FileSystemCommands the local constants kDestinationNotWritable, kInvalidItem and kSourceNotReadable take their values from ShellCode, so the copy logic stays untouched. The header needs a declaration for pageEventsHeader and a private checkCodes. The build system has to run the tool before compiling the libraries that include PageEvents.h, and that still needs a look.

A test should check that the header holds one PageEvent line per event and one ShellCode constant per code, with the comment naming the meaning and the carrying events. It should also cover the failures. A code naming an unknown event must produce an error. So must a non-numeric key, and so must an event key that is not an identifier. In each of those cases pageEventsHeader must return false and leave the header untouched.